Today the name and text escapers let C1 control characters through unchanged. That covers U+0080–U+009F and the stray bytes 0x80–0x9F that are not valid UTF-8. Some terminals act on these the way they act on ESC, so a crafted file or chunk name can still drive the terminal. These should come out escaped in plain, TSV and JSON output.

Right now escapeControls and escapeTsv loop byte by byte. Only isControl bytes become \xHH, plus NUL in the TSV form. escapeJson already walks valid UTF-8 sequences and turns invalid bytes into \udcHH, but it passes U+0080–U+009F (c2 80 to c2 9f) through as is. A byte-wise check alone can't catch C1 correctly. A lone 0x9b is a control, but the same byte as a continuation inside a valid sequence is not. So I'll share one walker for the plain and TSV forms that advances by whole UTF-8 sequences. It checks each position for a C1 form: either an invalid byte in 0x80–0x9f, or the pair c2 followed by at most 9f, which is escaped as two \x escapes. For JSON, a c2 8x/9x pair becomes \u00HH, and invalid bytes keep \udcHH.

Edge cases: U+00A0 and a lone 0xa0 are not controls and must stay as they are. The existing test rows with lone 0x80 now expect \x80 in the plain and TSV forms. Tests should cover CSI as U+009B and as a lone 0x9b. Chunk-id printing probably calls escapeControls today and needs a look, since it may want raw bytes kept. The header comments need to mention C1.